The killed-bulk-operation test checks the book with checkBook on an already open database, then closes it and reopens the file from disk to read each part's state. Reopening means the state comparison may not describe the same book that was just checked. The state should come from that same open database, before it is released.

Today statesOf takes a path, calls openBook, and collects stateOf for either the whole book (month 0) or months 1 through 12. In LeavesEveryPartWhollyOldOrWhollyNew, after checkBook(*db) finds no problems, the test resets db and then calls statesOf(work, c.monthly). That is a second open of the file. Whatever that open does can shape what the test sees, so the "wholly old or wholly new" verdict is not tied to the database that checkBook just validated.

I'll split statesOf. The core version takes a jet::Database& and does the month loop. The path version just forwards with *openBook(path), so callers that build before and after from paths stay the same. In the test I'll read now from *db before db.reset(), so db is still live when it is used. The per-part assertion against before and after does not change. It should still cover both the monthly and the whole-book cases at every kill point.